Drawn menu bars now give their titles and entries keyboard mnemonics, so a Qt action's raw text carries '&' markers and doubled ampersands. Our test helpers that list bar titles and menu entries should report the text as the user reads it, such as "File" or "Shut & lock", in every language.

Today barTitles and menuEntries read action->text() directly. That was fine while the text matched the label. Now that the bar marks a letter, "File" is stored as "&File" and "Save & Test" as "&Save && Test". The title vectors would carry those markers, and menuEntries' comparison against a plain title would never match, so it would quietly return nothing. The fix is to read every action through shownText(action) from menu_text.h, in both the title loop and the entry loop, and to include that header.

I won't just remove every '&' inline. That would turn a doubled ampersand into nothing instead of one literal '&'. It would also spread a second copy of the rule across the test files, and the other suites are switching to the same helper. Separators are still skipped as before. Tests should pin that the titles come back unmarked in both English and Italian, including ones like "Finestra" whose mnemonic is not the first letter. They should also check that looking up entries by a plain title still finds them.